Importing a CSV or XLSX file into a table in the SQL explorer reads the whole file into memory as a list of rows before writing anything. A large file, or a sparse workbook where one cell in a far column turns into thousands of padded cells per row, can exhaust memory or hit the cell limit even though the data is small. The import should read and write a row at a time. If the file turns out to be damaged partway through, the rows already written from it must be undone, and nothing else in the open transaction should be lost. An empty file should still give a clear message.

Today `TImportadorTabla::Importar` takes a `QList<QStringList>` and loops with an int index up to `filas.size()`. The line number and the progress total both come from that list. The explorer calls `TLectorImportacion::Leer`, which builds the entire list, takes the first row as titles, and passes the rest. So the reader has to finish, and hold, everything before the first insert. The workbook test about "one cell in the last column of many rows" exists because padding those rows out would come to millions of cells. That is only a problem because rows are materialised as full string lists.

I want the importer to pull rows from the reader on demand. Rather than copy the loop, I'll move the body into a private `importa` that takes a `std::function<bool(TFilaImportacion &)>` as the row source plus an explicit `qint64 total`. The existing list overload stays and wraps its list in a small lambda with a running index, converting each `QStringList` to a `TFilaImportacion`. It keeps passing `filas.size()` as the total, so its callers see no difference. A new overload takes a `TLectorImportacion &` and calls `lector.Siguiente(fila)`. Because the loop no longer knows the row count in advance, the counter and line become `qint64`. The progress call passes `std::max(total, f + 1)` so the denominator never falls below the numerator when the caller has no count. The stream overload's `total` probably defaults to zero.

The harder part is failure. With the old list, a malformed file failed inside `Leer`, before any write. Now a "dañado (hoja)" fault or a repeated cell can surface after hundreds of rows are inserted. I can't roll back the whole transaction `m_tr`, because the user may have other pending work in it. So the stream overload starts the transaction if needed, then issues `SAVEPOINT QV_IMPORTACION` through a throwaway `Statement`. On success it releases the savepoint. On any exception it rolls back to the savepoint and releases it. If those statements also throw, the connection itself is gone, so I swallow that secondary error and rethrow the original. Per-row data errors are already caught inside the loop and counted as rejected, so besides setup errors thrown before the loop, such as a missing mapping, only file-level faults reach this path. The list overload doesn't need a savepoint because its input was fully validated before it was called.

The explorer changes to construct a `TLectorImportacion` and read the first row as titles with `Siguiente`. If there is none, it throws `RSE_IMP_SIN_FILAS` instead of the inline Spanish string. It passes `titulos.toList()` to `MapeoPorTitulos` and hands the reader itself to `Importar` starting at line 2. The column-count check uses `fila.size()`, which must still report the logical width of a sparse row. I need to make sure `TFilaImportacion` supports `size()` and `value()` the way the conversion code expects.

Tests should pin down that sparse rows stay sparse. Reading the 400-row "muchas" sheet row by row should give `size()` 16384 but `Celdas()` 1, the value in column 16383, and an empty first column. The old "demasiadas celdas" case goes away. New hostile cases should cover a repeated cell, a cell left of the one before it, and a truncated sheet. An importer test should check that a fault after some rows leaves neither those rows nor earlier transaction work harmed.